JSON string output in the CLI's dump path is slow. Converting each UTF-16 string to an escaped UTF-8 JSON string grows the output one byte at a time, and that per-byte appending is a large share of the total dump time. The encoding itself is correct and must not change. Quotes and backslashes are escaped, control characters and unpaired surrogate halves become \u escapes, and valid surrogate pairs become four-byte UTF-8. The goal is the same output bytes produced noticeably faster, because dumps of large text-heavy data are common.

Right now AppendJsonString appends the opening quote to the std::string, then walks the UTF-16 units. For each unit it either adds a backslash and the character, or calls AppendEscape, or calls AppendUtf8, which pushes one to four bytes through out += char. A valid surrogate pair is combined and encoded together, and i is advanced past the low half. The closing quote is appended at the end. Every byte goes through the string's append path, which means a size check, possible growth, and a terminator write each time. The comment I plan to leave records that this costs about a quarter of a dump.

The simplest fix is reserve() before the loop. But the appends would still run per byte, so capacity checks and size bookkeeping remain, which is the cost we are trying to remove. I would rather resize once to a worst-case bound, write through a raw char pointer, and shrink to the real length at the end. The helpers become pointer writers, PutUtf8 and PutEscape, each returning the advanced pointer. That keeps the branch structure of the main loop unchanged, so the escaping rules stay easy to check against the old code.

The bound has to be correct, or the writes overrun the buffer. One unit produces at most six bytes. A \uXXXX escape is six. A BMP character is at most three bytes of UTF-8. A two-character backslash escape is two. A surrogate pair produces four bytes but consumes two units, which the bound allows for twelve. So 2 + 6 × text.size() covers both quotes and every path. I'll name the six as a constant and put the reasoning in a comment. Because I resize from out.size(), existing content in out is kept, and the data pointer is taken after the resize, so reallocation does not leave it stale. The final resize uses p - out.data(), which is never larger than the allocated length.

Edge cases to think about: an empty view gives exactly the two quotes. A high surrogate as the last unit fails the i + 1 < text.size() check and is escaped. A lone low surrogate is escaped. U+007F and other characters from 0x20 up, including DEL, pass through as raw UTF-8, just as before. The escape's hex digits are lowercase and ordered from the high nibble down, which matches the old array. Resizing fills the buffer with zeros before it is overwritten. That is a small cost, but it is much cheaper than per-byte appends.

I don't expect callers to change, because the signature is the same. It is probably worth checking whether any other writer in this file, such as AppendJsonNumber, has the same per-byte pattern, but that is separate work.

Tests should pin the exact output bytes. They should cover plain ASCII, quotes and backslashes, each control character rendered as \u00XX, two- and three-byte BMP characters, a valid pair becoming four bytes, lone high and low surrogates (including a high surrogate at the end) becoming escapes, and an empty string. They should also append to a non-empty out, to confirm the prefix is kept and no trailing slack remains. A worst-case input made entirely of control characters should produce exactly 6n + 2 bytes.